The stereo link in the shared detector code still walks the levels one sample at a time, calling the link share once per sample. The neighbouring passes already work on four neighbouring samples at once. This makes the link step a per-sample bottleneck in both the compressor and the gate. I want the link step to process four samples at a time like the rest of the pipeline. The gain reduction and the audio must stay exactly the same, bit for bit, for stereo and mono, with a settled or a gliding link parameter.

Right now linkedLevelsInDecibels takes the two channels' detector levels for a stretch. With two channels, it moves each level towards the louder one by the share link(i), one float per sample. Then it converts every channel to decibels with levelsToDecibels. The scalar loop is the only part of this stretch that does not use the four-lane Float4 helpers defined just below it in the same header. Those helpers are documented to give the per-sample results bit for bit and to need no remainder loop. So I want the link loop to step by four using load4 and store4, and link(i) to return a Float4 holding the shares for samples i to i + 3. The function has to move below the Float4 definitions so it can use them. I'll move finishOutput along with it so the two stay together.

For bit-exactness, the maximum must behave exactly like std::max(l0, l1), which returns l1 when l0 < l1 and otherwise l0. A lane-wise select on l0 < l1 does the same thing, including on NaN and on equal values. I'll keep the arithmetic in the same order, l + (m − l) * share. Then each lane does what the scalar code did. I'm keeping the select rather than reaching for a max intrinsic, because an intrinsic's NaN and signed-zero rules might not match std::max.

Every caller's link lambda has to change to match the new contract. In Compressor::run, L can use the same setting helper the other parameters already go through, which I expect yields four lanes. In Gate::run, its neighbours still return scalars, so L will load4 from cL when Gliding and splat settled.link otherwise. The new contract requires n to be a multiple of four, and the level arrays must be valid up to that rounded length. I still need to confirm that each stretch length passed in is padded that way, probably through the Length of the buffers.

Tests should compare the new output against a per-sample reference for stereo input. They should cover a constant link and a gliding link, with l0 equal to l1, either channel louder, and stretch lengths whose real sample count is not a multiple of four. Mono must be unaffected, since the link branch is skipped.